The halo flag check weighs each column's halo against the column's own light. It needs the halo on every row where that column has light. Today the spread field only holds rows where the halo is drawn, meaning rows above the floor near a source. For the fainter rows beyond those, the flag sums the halo straight from nearby sources with a separate per-row routine. That routine duplicates the field's arithmetic and has to be kept in step with it. The flag should read all the rows it needs from the field itself, with values that are the same in a region as in the full frame.

Right now `spreadAcross` decides each block's row range only from the runs. It takes the rows where a block's own columns' light may lift the halo above the floor, then widens to cover the blocks beside it. A column's field therefore holds its drawn rows and little else. `flagHalo` needs the halo on the rows between the first and last row of the column's light that reach the tenth. Where such a row falls outside the drawn rows it calls `direct(k, r)`. That function loops over columns within `reach`, looks up each one's run through `runOf`, and adds `power[|d|] * along[...]`. It is a second copy of the sum, and its own test has to check it against the reference on top of the field.

My fix is to let callers ask for rows. A list of wanted column/row ranges, filled by a `want(k, lo, hi)` call, feeds the block bounds the same way the runs do. I'll factor the min/max update into a small lambda, `include`, used for both runs and wanted ranges. Wanted ranges are clamped to 0..height-1, because a caller may pass anything. The neighbour-block widening then runs as before, so asked-for rows are worked out in every block that reaches them. Since the per-block bounds come from the same inputs in a region as in the full frame, the values should match bit for bit. With that in place `direct` has no callers and goes away.

There is also caching to handle. `spread` currently skips recomputation when `sources == previous`. A frame with the same sources but different wanted rows would otherwise reuse a field that lacks those rows. So `reset` swaps `wanted` into `previousWanted` and clears it, as it does for sources. The skip condition then also needs `wanted == previousWanted`, which means `Rows` gets an equality operator. `addHalo` asks for each column's `s.r0..s.r1` when n > 0. `flagHalo` then bounds its reads by `fieldLo`/`fieldHi` instead of the drawn `lo`/`hi`, and treats anything outside as zero. That should not happen for the light rows, but it keeps the read in range.

A test should place one bright spot and ask for whole columns at the spot, a little off it, and at exactly `reach` away. In those columns every row must match the reference within the same relative tolerance, including a good number of rows that are nonzero but at or below the floor. It should then run the same inputs in a region offset from the origin and require the asked-for values to be identical in memory. The existing field test should drop its `direct` check.